The outer Newton search decides it has converged by gradient and score-change tests measured against a score magnitude capped at a fixed size tuned for scores near 10³. The cap is only a proxy for "nothing visible is left to gain", and it misfires. Just beside a maximum a tiny gradient passes the test although a large gain remains. Near a minimum at a large score, the search keeps stepping where the next step could not change the score visibly. Convergence should mean the next step cannot lower the score by a visible amount, that amount should follow tuning overrides, and the profiled negative-binomial shape fit should agree.

Today the gradient and score-change tests in the outer Newton loop use the magnitude a capped at kScoreMagnitudeCap (1e3) through score_test_magnitude. The cap exists so the tests do not loosen as the score grows with the number of observations. The acceptance threshold and the loose gradient test after an exhausted line search already use a itself, because they allow for the score's noise. So the same search runs on two scales. A capped gradient test also measures only the size of the gradient, not how much score a step could still win. My test cases show where that goes wrong. At score 10⁶ beside a maximum of cos, the gradient is 10⁻⁵, which probably passes the capped tolerance. The curvature is negative, though, and the step the floored Hessian allows gains about 12.5. Near the minimum of a quadratic with x = 3e-4, the gradient 3e-3 probably fails the capped test, yet the Newton step would gain only 4.5e-7.

My plan is to put the relative tests back on a itself and let them end the run only once the step from the current point is predicted to gain less than a visible change in log-likelihood units. I'll set that at 10⁻³, far inside the width of a confidence region for ρ. The prediction is the first-order gain of the bounded Newton step clamped into the box. Where the curvature along that step is negative, I add half its magnitude, so a saddle or a maximum can never look finished. I prefer this to simply lowering or removing the cap. Any fixed cap is still a guess about how score size relates to gradient size, and the flat-direction case shows why: a smooth penalised towards its null space, with the optimum at infinity, needs the gain itself checked, not a gradient bound.

The threshold goes into OuterOptions as visible_change. When a tuning override changes the gradient tolerance, the visible change should probably scale by the ratio of the override's tolerance to the default. So with the default tolerance it stays at 10⁻³, and with 1e-12 against a default of 5e-5 it becomes 2e-8 of that. The trial budget keeps the capped magnitude, because its job is different.

The profiled negative-binomial shape fit runs its own loop with the same capped tests, so it needs the same rule. There the gain is the predicted ρ gain plus a first-order gain for the log θ step, clamped to its bounds and caps. Its slow-change budget should still use the capped magnitude. The header comment describing the stopping rule and the explanation attached to kScoreMagnitudeCap both need rewriting to match.

Uncapping a loosens the gradient test, which breaks NoTrialsWhereNoneCouldBeAccepted. At score 10⁶ with curvature 10 and x = 3e-3, the gradient 0.03 now passes 5e-7·(10⁶+1), and the predicted gain sits below 10⁻³, so the search would stop without an iteration. To keep testing the "no trial could beat the margin" path, I'll raise the curvature to 10⁶ and start at 3e-6. Then the gradient 3 fails the 0.5 tolerance, and the Newton step gains 4.5e-6, under the 1e-4 acceptance margin. Ten times as far, at 3e-5, the first-order gain is 9e-4, so the step is taken.

The new test should pin three cases, each run through outer_newton with a one-coordinate curve. The invisible quadratic step must converge at its start with zero iterations and no line-search trials. The flat direction and the point beside the maximum must both take trials and end within 1e-3 of their infimum. The test should also pin the scaling of the visible change for the default tolerance and for an override.